The engine keeps one program-wide game state that every command, table view and computer opponent reads and writes implicitly. Tools such as the idle-loop benchmark and the simulator, and every test fixture, have to reset that shared state by hand, and a stale game can leak between runs. Each caller should own its game and hand it explicitly to the table, the opponents and the game commands. A game should then begin fresh simply by being constructed.

Right now this benchmark builds a HeadlessTable and an Opponents with no arguments. It seats players with ConfigureSeat(game, kind, seat) against a game object it never declares, so that object is a global. StartCommand(), QuitCommand() and FlipCard(7) all act on that hidden state. The fixtures call ResetGameState() and ResetOpponentSeats(), and the simulator calls ResetGameState(), before each use for the same reason. Forgetting one of those calls leaves the last game's cards and seats behind.

I am making the game an ordinary local object. Here main declares a GameState and passes it to HeadlessTable and Opponents when they are built. StartCommand, QuitCommand and FlipCard take it as their first argument. The QTimer quit lambda captures it by reference. That is fine because the timer fires inside StartCommand(game), while game is still alive in main. I considered keeping the global and only adding reset calls here, but that keeps the ordering hazard. Since every signature changes anyway, I am renaming ConfigureSeat to SeatCharacter with the seat before the kind, which reads more naturally. The host, views and computer-player attachments stay global, as they are today.

Every caller has to follow: the simulator, EngineFixture, MainWindowTest, the settings dialog test, and probably MainWindow itself, which will need to expose its game. In EngineFixture, game must be declared before table and opponents so it is constructed first. Tests should pin down that a freshly constructed fixture starts from program-start values without any reset call. They should also check that restarting within one test gives a clean game and opponents that have seen nothing.